Printed reports and charts should fall correctly on whatever paper is chosen in the print dialog. Page choices made in the dialog (page lists, odd or even pages, reverse order) and the copies asked for should be honoured the same way for every printout. Today each printout places its page on the paper in its own way. Copy handling also differs from one printout to another.

In the report printout, the drawPage callback works out the paper rectangle by itself. It reads the printer's pageLayout and shifts by the paint rect's top left unless fullPage is set. Then it passes that rectangle to RenderReportPageOnPaper. The statistics chart does something different: it paints into the paint rect in pixels. Each printout also sets drawsCopies, so copies are made in two different ways. The shared printing code is being reworked. It will work out the chosen pages and the copies itself, collated or not, with blank pages added for two-sided printing. So the drawsCopies flag goes away.

Here I only replace the hand-made rectangle with a shared PaperOnPrinter(printer) helper and drop the flag. The same helper serves the chart too. A test should check that the paper lands on the printable-area offset when fullPage is off, and at the origin when it is on.